When Varnok is installed as a system package, the varnok-db tool still looks for varnok.ini only next to its own binary. It therefore ignores the shared system settings in /etc/varnok/varnok.ini that the installed program itself uses. The tool also has no way to report which version is installed. Packaged installs need `varnok-db create` to pick up the same settings as the program. They also need `varnok-db --version` to print the version and exit successfully, so support and scripts can check it.

Right now the create command sets its ini default to QCoreApplication::applicationDirPath() plus "/varnok.ini". That is correct in a build folder. Once the tool sits in /usr/bin, though, it reads a file that does not exist there, while the main program reads the system file. The log-in pair that a new database gives its first administrator could then differ from the pair the log-in window pre-fills. Settings already has DefaultIniPath(), which now decides between the file beside the program and Installation::SystemIniPath() when running installed. The simplest fix is to call that function instead of building the path a second way. A file beside the tool still wins, so build folders behave as before, and an explicit --ini still overrides the default.

For --version I want an exact match on the argument list, meaning "--version" as the only argument. That way it never collides with copy, upgrade, import or create parsing. The check comes before any of those commands. It prints "varnok-db " followed by Installation::Version() and returns 0, mirroring what the GUI main does. The usage text needs a line for it, and so does the header comment.

One thing still needs a look: DefaultIniPath() goes through Module1::ProgramFolder(), not applicationDirPath(). For the tool that is probably the same folder, but I should confirm it. A test should run the tool with --version and check the output line and the exit code 0. Separately, create in a folder with no varnok.ini should keep using the beside path when the tool is not installed.